When SDL picks its ALSA driver on a machine without a sound card, alsa-lib prints its own "ALSA lib …" complaints straight to the standard error stream before the audio is disabled. That clutters the terminal with noise that looks like a failure, even though running without sound is expected and already reported by an "Audio disabled: …" log line. Those alsa-lib messages should go to the program's own log, ahead of that line, and standard error should stay clean so that it carries only the one fatal error line. A test should keep it that way.

Today `open_audio_output` already handles a missing driver: the existing test checks that a single log message starting with "Audio disabled: " is left behind, with some reason after the prefix. What it does not cover is the ALSA path on a machine without a card. There, alsa-lib writes its diagnostics itself, outside our logging, so they land on descriptor 2 no matter what we log. The fix is probably to have those alsa-lib messages forwarded into our log when audio is opened, though I still need to check exactly where the audio code hooks into SDL to place it.

To test this, a stream-level redirect such as swapping `std::cerr`'s buffer would not help, because the library writes through C stdio or the raw descriptor. So I capture descriptor 2 itself. I flush `stderr`, `dup` the current descriptor, open a file in the test's temp dir with `O_CLOEXEC` and mode 0600, and `dup2` it onto `STDERR_FILENO`. An explicit release step flushes again, restores the saved descriptor, closes the copy, and returns the file's contents as a string. The destructor calls the same release step, so an early return still puts stderr back. Releasing before any assertion runs keeps gtest's own output out of the captured file.

The test sets `SDL_AUDIODRIVER` to "alsa" through the environment helper and clears pending messages with `take_log_messages`. It then opens and closes the output while stderr is captured, and only after restoring the stream does it look at the result. If the open succeeded, the machine has a real card, so the test skips instead of failing. Otherwise it pins down three things. The captured stderr text is exactly empty. The log holds at least two messages. The first starts with "ALSA lib " and the last starts with "Audio disabled: ", which shows the library's complaints arrive in order before our own verdict. On failure the whole log is printed so a mismatch is easy to read.

The test calls `close_audio_output` while the capture is still active, so anything alsa-lib prints on teardown is caught as well. The new test needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>` in this file. It also relies on `test::read_file_bytes` and `test::starts_with`, and I should confirm both exist in the shared test helpers.